When a WAV file has been cut short, for example by a copy or download that stopped partway, the length check says nothing about it. It quietly reports the shorter length the file actually holds. The user then sees every timing line after the cut reported as ending beyond the sound, and the fault looks like the timing file's. The check should say plainly that the file itself is truncated. Where possible it should say how many milliseconds of sound remain and how many the file claims to hold. Separately, the wording of the "not a WAV file" message should be made clearer.

Today `wavLength` walks the RIFF chunks and, at the first `data` chunk, sets `dataBytes` to the smaller of the declared size and what is left of the file from the start of the chunk body. That clamp is right for measuring what will actually play. But it throws away the fact that the header promised more. The function then returns the clamped length in milliseconds with an empty error. So a truncated file looks valid, and every later mismatch gets blamed on the timing lines.

I keep the declared size in a new `claimedBytes` variable, set alongside `dataBytes` at the first data chunk. The place to compare is at the end, after `ms` has been computed and the overflow check has passed. If `claimedBytes` exceeds `*dataBytes`, the file is cut. I return a failure rather than a warning, because the caller only distinguishes a length from an error string.

For formats with fixed-size frames, I can state both figures. One is the `ms` already computed. The other is the claimed length, which is `claimedBytes / blockAlign * 1000 / rate`. For other formats, where frames come from a `fact` chunk, the claimed duration isn't derivable that way, so I only say the file is truncated. Since `hasFixedFrames(tag)` is true in that branch, `blockAlign` is probably known to be nonzero there, but that is worth confirming against the earlier checks.

Tests should pin down three things. A WAV whose data chunk declares more than the file holds should get the detailed message, with both figures. A compressed-format truncated file should get the short message. An intact file should still return its length with an empty error string.